When a settings backup cannot be made before a change to the keyboard, the app behaves inconsistently. Before a firmware update, the user is asked whether to go on whenever no backup was written. Before a reset or an overwrite of settings, the user is asked only when the keyboard did not send its registers. If the backup folder cannot be written, the user is told once and later changes then go ahead silently with no backup. Every flow should ask the user each time a backup could not be made, whatever the cause, so settings are never lost without consent.

Today two callers each hand-roll the same pattern around `backups.backUpWhenRead`, and they disagree. The firmware-update path in `connectPanels` first calls `RestoreAfterUpdate::remember` with the serial and `backup.file`. It then proceeds if the outcome is `written` and otherwise asks "Firmware update" with a `notSavedQuestion` built for "Update". `backUpSettings` instead proceeds for every outcome except `notRead`. The comment there says a backup that cannot be written stops nothing because the user was told once, probably through the notifier pointer passed into `backUpWhenRead`. So a folder that cannot be written lets a reset or overwrite run with nothing saved after the first warning.

I would rather not patch the condition in `backUpSettings` and leave two copies of the ask-or-continue logic to drift apart again. That logic belongs in `BackupStore`. I plan to add `backUpOrAsk`. It takes the controller, the reason, the notifier by reference, the dialog title, the action word and the consequence text. It calls back with the `Result` and a bool that says whether to carry on. It asks whenever the backup is not written. Because the result still comes through, the firmware path can keep calling `RestoreAfterUpdate::remember` on every outcome before calling `proceed(carryOn)`, as it does now. `backUpSettings` keeps its reset-versus-other wording: "Reset" with "They will return to factory values.", or "Go on" with "They will be overwritten." It forwards only the bool.

The new function goes in the other file. I still need to check whether it should keep the one-time notice on write failure, or whether the question replaces it so the user does not see two messages. The early returns for no controller, backups disabled or no keyboard stay as they are. Tests should cover four cases. A write failure asks each time, not once. `notRead` asks. `written` proceeds with no dialog. Declining passes false through, and the firmware path remembers the backup file whatever the outcome.